Checking a list of proposed file names runs every target through the full filename encoder just to learn whether it has bytes. For long lists of ordinary names this is needless work. The check should stay exact but cost less on plain names.

Right now CheckProposal calls EncodeFileName on every target, passing a flag that it reads back as encodable. The encoded bytes are thrown away. Most proposed names are plain ASCII, and an ASCII name can't be a lone surrogate. So for those names the call only tells me what I already know, and it costs an encoding and an allocation per row. I want a cheap test ahead of it: a loop over the QChars that reports plain ASCII. It uses the unsigned trick c.unicode() - 1u >= 0x7Fu, so it rejects U+0000 as well as anything from 0x80 up. Only names that fail the test go on to the encoder.

I'm keeping the encoder as the authority for everything else. Detecting only surrogates myself could drift from what EncodeFileName really accepts. U+0000 falls through to the encoder on purpose, so its result decides. An empty target passes the loop as encodable. A test should check that ASCII names pass, that a lone surrogate still gives UnencodableName on the right row, and that a name with U+0000 or DEL gets the same answer as before.